The calendar export writes every contact's birthday as a yearly Gregorian event, even when the contact's birthday is kept by the lunar calendar. In calendar programs such a birthday then falls on the wrong day in nearly every year. When a contact has a lunar birthday that still matches the stored 生日 date, the export should put it on the correct Gregorian day for each of the coming years, with a title that shows the lunar date and the usual week-ahead reminder. If the lunar table does not cover all the requested years, the export should say so in its notes.

Today the birthday builder reads the Gregorian 生日 field. It writes one event with a yearly rule, marked transparent and filed under the 生日 category, with a seven-day alarm, and gives it the UID "contact-<key>-birthday@tobrin". The header comment already says a lunar birthday would need dated events, the way the lunar festivals get them. The record can now carry a lunar birthday, and the export loop needs to read those rows and attach them to each contact before it calls birthday().

I only use the lunar date when its recorded Gregorian equivalent equals c.birthday(). If 生日 was edited somewhere else, the lunar entry is stale, and the plain yearly event is the safer output. For a lunar birthday I ask LunarDay::dates for the coming occurrences, based on today and the configured number of years, and write one event per lunar year. Each UID has the lunar year as its suffix, so re-exporting keeps the UIDs stable. Each event keeps the same transparency, category and alarm as the Gregorian one. If fewer dates come back than were asked for, because the table ends, I add a note naming the contact and the last covered lunar year, as the festival code does.

The tricky cases belong to the date engine. A leap month is used only in years that have it, and the ordinary month is used otherwise. A day 30 falls back to 29 in short months. An occurrence that has already passed this lunar year is skipped. The 腊月 dates land after the Gregorian New Year. The tests should check, for each of these cases, the exact dates, the UIDs, the summary, that no RRULE is written, that the alarm repeats 7 times, the event count, and that no notes appear. A further test should show that a mismatched 生日 falls back to the single Gregorian UID.